The program can show a moment as a weekday with its date ("Fr 19.02.2027") or as a date with a time ("19.02.2027 16:49"). It cannot show both together. That is needed for the real sky, where a date can now be chosen and a jump lands at a local time. The comments should also state that local texts are rounded to the nearest minute, and that ΔT takes UTC for UT.

This calendar header declares WeekdayDateText, DateTimeText, DateText and IsoText. Its comment gives one example for each, all in local time except IsoText, which is UTC in ISO 8601 to the minute. I want a local text that carries the weekday together with the time: "Fr 19.02.2027 16:49". A caller could join WeekdayDateText and the time part of DateTimeText, but then the same moment is rounded twice. If the time rounds up past midnight, the weekday and date would disagree with the time. So I am adding one function, WeekdayDateTimeText, that rounds once and formats once, beside the others. I am also saying plainly that the local texts are rounded to the nearest minute.

The ΔT comment gets a note that UTC stands in for UT, since the two differ by less than a second. The new function's definition goes in the calendar source. Its callers are probably the date dialog and the real-sky displays, which still need a look. A test should pin down the exact format and check that a moment at 23:59:40 local rounds to 00:00 of the next day, with the weekday changing along with the date.